When an installed font is changed under the updater after the copy, the check fails and the updater tries to put the original font back. If that restore also fails, nothing says so: the user sees the usual checksum message and exit status and probably assumes the original is in place, while the file on disk is really the tampered one. The restore failure should be reported on standard error, as one line that names the font file. The shown message and the exit status should stay exactly as for any failed check.

Today, after the copy, the manager reads the installed file back and checks it. On a mismatch or a vanished file it writes the original back and returns UPDATE_ERR_CHECKSUM or UPDATE_ERR_READ_BACK. If that restore write fails, the caller cannot tell, so the app says nothing beyond the check failure. I want the manager to record that the restore failed, so the app can tell the user which file is left wrong.

I am not adding a new status code or changing the result text. The dialog message and exit status for a failed check are already relied on, and the problem is still a failed check. The extra fact belongs on standard error as exactly one line of the form "<path>: the original font could not be put back". The engine tests should cover both the checksum case and the read-back case with a failing restore. They should check that the flag is set only then and that the file keeps whatever the tampering left. When the restore succeeds, they should check that it keeps the original's permissions, even when the file had vanished.

For the app-level test I hook the message pump. When the progress dialog's percent field reads "90%", the report before the copy's, which the window still shows at the copy's report, I overwrite the installed font and then fail the second file operation that follows: the check reads the file first and the restore writes it next. The test then asserts that the hook actually fired, and checks the status, the shown text, that the named line appears, that standard error holds exactly one newline, and that the bytes on disk are the tampered ones.